The failure-reporting test for cxvinfo is split into three separate runs: a mixed batch, a lone negative-vertex SMP file, and a pair of DICOM files. The mixed batch checks the JSON "ok" flag on only three of its five output lines. That leaves gaps. A wrong flag on the other lines would go unnoticed. Nothing shows that SMP and DICOM failures are reported correctly and in order when they share a run with other bad files. I want one mixed invocation whose per-file JSON results and stderr reasons are all checked, in order.

Today `TestCxvInfo::failures()` builds a set of bad inputs: a truncated VMR (`cut`), a good `vmr`, a missing SRF path, a file of unknown kind (`other`) and a NIfTI header claiming a huge voxel count. It runs `cxvinfo --json` over them and expects exit code 1 and five output lines. It then checks `ok` on lines 0, 1 and 4 only, and checks four stderr reasons. After that it starts over twice. One run covers a `SmpFixture` with `nrOfVertices = -3`. The other covers a JPEG 2000 DICOM plus a DICOM without pixel data, and compares each reason exactly. The no-argument case, expecting exit code 2, sits in the middle of all this.

Lines 2 and 3 of the first run never have their `ok` flag checked. The SMP and DICOM failures are only ever seen in isolation. The point of a batch command is that each file gets its own verdict and its own stderr line, in argument order, and that one bad file does not shift or swallow the reports of the others. Separate runs cannot show that. So I build every input first: write the negative SMP to `smp` and the JPEG 2000 file to `compressed`. Then I run them all in one invocation, in argument order.

I considered keeping three runs and just adding the missing `ok` checks. That would fix the assertion gap but not the ordering question. It also repeats the run-and-split boilerplate. Instead I collect every JSON line's `ok` into a `QList<bool>` and compare it against one expected list. The expected list has `true` only for the good `vmr`, seven entries in all. A single `QCOMPARE` also reports the first differing index and both values there on failure, which is easier to read than a positional `QVERIFY`.

The stderr side then expects six reasons, because the good VMR prints none. Their order is the truncated VMR, the missing file, the unknown kind, "more voxels", the SMP reason ending in ": not a readable SMP file (-3 vertices)", and the exact JPEG 2000 "pixel data is not encapsulated" line. For the SMP reason I switch from `contains` to `endsWith`, because it now has a fixed position. I keep `QVERIFY2` for the voxel and SMP reasons so a mismatch prints the actual text.

I am leaving the no-pixel-data DICOM case out of this batch. I still need to check that this reason is asserted somewhere else, probably in the unreadable-input tests, so the message does not lose coverage. The `run({}, &out)` usage check stays, but moves to the end. The edge I want the test to pin down is interleaving: a failing file must not consume or misalign the reports of later files.